When enough requests are waiting to reach the input cap, input is dropped only for the main window and its popups. Dialogs still take clicks and keys, and one of them starts requests: the incident details can jump to the statistics. An operator can therefore stack waits past the cap from a dialog. The cap should cover dialogs too. Message boxes must stay usable.

Today `meantForWindow` maps the watched widget, or a shortcut's parent, to its top-level window. It climbs past popups to the window they opened from and compares the result with the stored `window`. Anything that is not the main window, dialogs included, falls through. A dialog that starts requests, such as the incident details jumping to statistics, escapes the cap. I rename the check to `meantForOperatorWindow` and invert the rule: after resolving popups to their origin, everything counts except a `QMessageBox`. Message boxes run above the waits and must close for the waits to end, so blocking them could probably deadlock the operator. An alternative is to enumerate the dialogs that start requests. That is fragile, because every new dialog would need to be added.

A dialog opens only from input taken below the cap, so fewer than kInputCap waits sit under it. It becomes usable again once the waits above it end. The filter no longer depends on the main window existing. `noteSkipped` must guard against a null `window` before writing to the status bar, and the header comments need updating to match. Tests should pin down four things: a dialog's press is dropped at the cap, a popup opened from a dialog is dropped, a message box still accepts input, and skipping works without a crash after the window is gone.